wmextract has no way to read the clock records that wmstamp --clock stamps. Users want to see counters that are missing, repeated or out of order, to notice a restarted source, and to get the latency from stamping to reading. They also want a running summary line at a chosen interval, in seconds, while a long stream is being read.

Today ExtractArgs can describe only the help, version, extract and verify forms, and nothing in it holds an interval. I'm adding a clock value to ExtractForm, to be set by --clock VIDEO, and an int64_t everyMs field, which is why this header needs <cstdint>. The interval is stored in milliseconds and not as an int of seconds because parseSeconds accepts up to three decimals, so "0.5" must survive the conversion. I'm using 0 to mean "no running summary", since the parser refuses anything below 0.001 and so never produces 0.

In the argument parser, --clock has to refuse --verify DATA and --fec, because the clock records carry their own counters and their own code. It also has to take exactly one name, and --force is only allowed together with a report. The usage text and the exit-status wording need updating to match. Tests should pin down "0.5" becoming 500, out-of-range or malformed S being refused, and everyMs staying 0 when --every is not given.